The browser viewer tests have a small inotify-based helper that records whether any process opened a given file since the watch began. It is the only reliable way to learn that the browser engine really loaded a file, whatever its filter logged or the page displays. The helper is private to the browser test file. The help window tests now need the same check, to prove that a hostile opponent name animated into the board cannot load an image from outside the program and game folders. The helper should be shared by both test files, with the same behaviour.

Today `OpenedFiles` sits in an anonymous spot inside the browser test file. Its constructor creates a non-blocking, close-on-exec inotify descriptor and adds an `IN_OPEN | IN_ACCESS` watch for each path. It keeps a map from watch descriptor to path so that `Watched()` can report how many watches took. `Opened()` drains every pending event into a set, then asks whether the file is in it. Copying is deleted because the class owns the descriptor. `pageLoadsNoFileOutsideTheFolders` builds one over `inside` and `outside` and checks that two watches took.

The help window test is being extended. An opponent's deck file gets a name carrying an SVG `<set>` that points `href` at `board.jpg` in the outside folder. The test watches that file, starts a game and presses the board link. It then needs to know whether the engine opened the image. A screenshot or the filter's log cannot answer that, because the point is what reached the filesystem. So the second test needs the same inotify check, and copying the class would leave two versions to drift apart.

I'll move the class unchanged into a shared test support header, `tests/ui/qt/support/opened_files.h`, under `dv::test`. That matches how the help test names `test::RunScript` and `test::PressLink`. The header has to bring its own includes: sys/inotify.h, unistd.h for read and close, `<map>`, QSet and QFile. The browser test then drops its sys/inotify.h and `<map>` includes, includes the header, and calls `dv::test::OpenedFiles` by its full name. I'll leave fcntl.h and the other POSIX includes alone, since the fifo helpers still use them. Header-only fits here: the class is small, and both users link through the same test support code. I should still check whether the build lists support headers anywhere.

The behaviour to keep is the `Watched()` count, which both tests assert before loading. That count is what tells a failed watch, such as a missing file, apart from a real "not opened". After moving the class, the browser test should still pass with two watches, and the help test should see one watch and then no open of the board probe.